When the plan window is narrow, the credit-cost summary under the table can wrap in the middle of a figure, for example splitting "APR: 9.69 %" across two lines. Wrapping should happen only between figures. Two fields in the cost part of the plan dialog, the loan date and the fees table, should also be announced to screen readers by name, like every other field.

TCostLabels::summary builds its line by joining the cost cells with " • ". Each cell keeps ordinary spaces inside it, so a narrow label is free to break inside a figure. I'll swap the spaces inside each cell for non-breaking spaces (U+00A0) and keep the plain spaces around the bullet separator, so those stay the only break points. The other route would be an HTML label with nowrap spans. That adds markup and rich-text handling for no real gain. The visible text reads the same, but the tests that compare costsummary->text() as a string now have to map U+00A0 back to a space. That includes the German-locale check that expects "Kreditkosten: Nettodarlehensbetrag: 1000.00" at the start, and the combinations test.

The accessibility test lists each field with its expected accessible name. I'm adding the cost group's loandateedt ("Loan date (money paid out):") and feestbl ("Fees:"). In the cost group, rulecmb currently sets its own accessible name by hand from the rule caption. I'm dropping that call, which probably means the names will come from the form-row labels for every field. Whether that actually produces the names the test expects still needs checking when it runs.